Archive extraction always uses one fixed decompressor, and callers have no way to choose between the zlib and ISA-L engines. Callers and tests need that choice so they can check that both engines produce the same results, events and files on sound and damaged payloads.

Today ExtractArchive takes a SectorReading argument that chooses only where sectors are read and deciphered. Nothing lets a caller pick the inflate engine, so the test harness cannot run the ISA-L path against the zlib path on the same payload. The cleanest fix follows the existing SectorReading pattern. I add a trailing InflateEngine parameter defaulting to kDefaultInflateEngine, so every existing call site compiles unchanged. ExtractArchive stores it in ExtractionState next to the prefetcher, and the inflate code reads it from there. I am not adding a global switch, because the test wants to compare both engines on the same payload, and per-call selection keeps that local. The header comment also needs updating: the engine, like the reading mode, changes only the mechanism and never what the extraction does.

The test's Engine helper gains the same parameter and passes it through. The real risk is that ISA-L reports truncation, bad check values, trailing bytes, preset dictionaries, odd window or method headers, and concatenated streams differently from zlib. The test should pin down that both engines give the byte loop's outcome on all of these, on cuts at many offsets, and on damage on either side of the point where, according to the test's comment, ISA-L takes over after the first 32 KiB. That test is guarded by KRV_HAVE_ISAL.